A ribbon host may legitimately free itself, or its ribbon, from inside any of its overridable operations that the tab-change handlers, the double-click roll, the drop-down panel or emptying the ribbon call. When that happens, the bars code should stop at once and touch nothing of the host afterwards, rather than go on using freed state. Two related faults also need fixing. A drop-down dialog's lock must end where it began, even if the ribbon rolled down in between. A second host with its own tab control must leave the first host's panel and sheets alone.

Today `DropPanelOrMenu_ForBar` keeps a weak pointer to `FLifeToken` and checks `Life.expired()` at a few points. Several host calls are not covered by those checks. `SkipFocusToMainForm_Before_CloseOldMenuPopup` and the old popup's `CloseLists_Immediate` both run with no check afterwards. After `CloseLists_Immediate` the code goes straight on to call the old popup's `deleteLater` and `FreeForms_BeforeShowList`. The double-click path calls `IsCanRollByDblClick` and then acts on the answer. If any of these frees the host, the next line is already working on a dead object. The tab handlers, the roll and emptying the ribbon probably have the same pattern in more places.

Adding one more `Life.expired()` test after each call would work, but it is easy to forget one, and the rule should be uniform: every host call either comes back to a live host or ends the operation. So I want a single wrapper, `CallHost`, that runs a host call and reports whether the host is still alive, with `HostLifeToken()` as the life source. Each call site then returns early on false. The old popup has to be held as a `QPointer`, because its own close handlers may free it too. Its `deleteLater` should only run if it still exists. `OnClose` keeps its own life check, because it can fire long after the drop.

The fake host has to be able to free itself on demand. I'll give it a `FreeIn` name and a one-shot `Free` action, fired from an `At(Op)` hook at the end of each overridden operation. Overrides that do their own work after calling the library, such as `OnBeforeChangeRibbonTab`, `OnAfterChangeRibbonTab` and `DropToolsMenu`, need a `FakeLife` token of their own, so the fake itself does not touch a freed `this`. `Rib` becomes a `QPointer<TRibBack>`, because one case frees the ribbon from `GetDefRibProp` rather than the host. The destructor then deletes `Rib.data()`.

The main test runs through a table of operation, trigger, whether to start rolled up, and whether the ribbon is freed instead of the host. The triggers are emptying the ribbon, a tab switch, a drop-panel click, a double-click roll-up and a roll-down. Each case builds a fresh frame, pages and host, so no state leaks between cases. After the trigger it checks two things. `Free` must have been consumed, which proves the named operation was really reached. The host must be gone exactly when the host, not the ribbon, was the thing freed. After each case I flush deferred deletes so queued `deleteLater`s run against the right objects. `SCOPED_TRACE` names the failing case.

The dialog case deals with the drop-down dialog lock. The lock is probably counted only in drop-down style. If the ribbon rolls down between `StartDialog_ForDropDown_LockClose` and `EndDialog_ForDropDown_LockClose`, the end has to undo whatever the start did, regardless of the current style. Otherwise `DropDownDialogLock` stays raised. After rolling up again, a focus loss should still close the panel after the usual delay.

The second-host case covers `DropDownToolsForm`, which is shared. A second host calling `ShowRibbonPanel_Or_PrepareDropDownForm` outside drop-down style must not free the first host's panel. Rolling the second host up must keep its sheets under its own pages. The first host's sheets must stay in the first host's panel, which still points back to that first host through `FormBars`. I still need to look at where the roll and show code decide ownership, and make them check which host the panel belongs to.